Justified text drawing slows down badly on very long lines. A document with a single line of thousands of words takes time that grows with the square of the line's length, so a hostile or just unusual file can stall playback or preview. Justification should cost time in proportion to the line's length. The gaps it produces must stay exactly where they are today, at any zoom, including when drawing right-aligned text backwards.

PimSetTextJustify walks the line cell by cell. At every blank that takes a gap it measures with TextWidth the whole rest of the line: View.mid after the blank when drawing forwards, and View.left before it when drawing backwards. That is one text-extent call per gap, and each call is as long as what remains of the line, so a line of N words costs on the order of N². I want one measurement per line. GetTextExtentExPoint already reports running extents, so over the whole text it gives every head width. Over the cells concatenated in reverse order it gives every tail width. I am not summing the individual cell widths instead, because under a scaled mapping such as a 37 % preview a text's width is not the sum of its parts' widths. The gaps would drift from what measuring each piece anew produces. I need to check that the running extent of the reversed string really equals the width of that tail measured alone. Surrogate pairs must stay whole cells, which the cell-based reversal keeps. An empty text, and a line with no gaps (n of 0), skip the measurement entirely.

To pin this down I will add a test at 37 % that compares every gap against measuring each remaining piece freshly. It covers both directions, lines of 2 to 40 words, surrogate pairs and varied spare width. I will also add a benchmark that justifies one line of 8000 and of 64000 alternating words on a null surface and reports complexity. It should show linear growth.